The source headers have moved to new directories. Protocol parsing now lives under meter, dialog building under kit, and data-log templates and resource ids under forms. This golden-output test still includes the old paths and will not compile. It needs to point at the new locations, with its include block kept in sorted order.

The golden test for data files, spreadsheet exports, printed pages and graph pictures pulls in uikit/DialogBuilder.h, datalog/DataLogTemplate.h, protocol/HexText.h and protocol/LogParser.h. Those headers now live at kit/DialogBuilder.h, forms/DataLogTemplate.h, meter/HexText.h and meter/LogParser.h. The other tests are being switched to the same paths, so this file is just one more consumer of the move. I only need to rewrite the include paths. Adding forwarding headers at the old locations would hide the move and leave stale paths behind, so I am not doing that.

While I am editing the block, I re-sort it alphabetically like the neighbouring tests. That puts "../print/PdfPages.h" ahead of records/SampleArray.h, which no longer sits first. Nothing in the test body should change, and the golden files should stay byte-identical. Running the test without TARVIK_WRITE_GOLDEN=1 and seeing it pass is the check I need. I still have to confirm that DataLogDlg.h under datalog and SampleTableModel.h under monitor did not move as well.